Auto-size labels placed in twips can run under the controls beside them or past their panels when the desktop's fonts are wider than the layout expects, and button text can be cut off. Auto-sized text should stay within the room it was given. This matters most for labels whose text changes while the program runs. Fixing this should not take a separate workaround on each form.

Today PosizionaTwips, when called without a width and height, just calls adjustSize(), so a label grows to whatever the font wants and can overlap its neighbour. The only guard is a one-off AdattaLarghezza in frmStatistiche, which shrinks Label2's font against a hand-computed limit. That limit is fixed when the form is built, so it does nothing for labels whose text changes later. I'd rather have one shared helper in AdattaTesti.h and route every auto-size through AutoDimensiona. That means PosizionaTwips, Etichetta (with a bAuto flag), frmMessage and frmMain, plus AdattaTesto after text changes in Testo. A desktop-level install hook can then sit next to the font substitutes.

Some labels must keep their own geometry. The word-wrapped question and answer labels follow the window's own rules, and the decorative "ATA" label is meant to overrun its band. Those need EscludiDaAdattamento, and Etichetta needs bAuto=false for the ones that get explicit geometry. Buttons get SegnaTestoACapo so their text can wrap. A test should check that an auto-size label next to another control doesn't overlap it with a wide font. It should also check that excluded labels keep their set size.